The command-line converter cannot do several things the window can, or that users need for longer books. It has no way to give a chapter-heading pattern, group chapters into volumes (optionally by a custom pattern), add a cover picture, or set the book's language. It also never takes the author from a file name like "斗破苍穹 作者：天蚕土豆.txt", though it does take the title from that name. Batch runs with --each must carry all of these settings into each book.

Today CliOptions has a plain std::string author. When -a is not given, the author is therefore empty, and nothing can tell "no author given" apart from "derive one". The title is already a std::optional, and an unset title is derived from the first source's file name. I make author an optional in the same way, so that the planner can fall back to the author named in the file name. Each of -t and -a wins on its own. Beside it I add the new settings: an optional chapter pattern, where unset means the usual chapter-head rule; a volumes flag; an optional volume pattern, which implies volumes when set; a cover path, where empty means no cover; and an optional language, either a BCP 47 tag or "auto", with "en" as the default when unset.

The parser and SingleBookArguments have to pass every one of these through. Otherwise --each children would quietly drop them, so the comment on SingleBookArguments now lists volume, cover and language. I also need to check that the parser rejects bad regex patterns. Tests should pin that an unset author comes from the file name and a given one overrides it. They should also cover a book with volumes and a JPEG cover, which should reach depth 2 in the toc, and a PNG cover with its own chapter rule.